When a MIDI keyboard is unplugged mid-session, the editor pops up a message box that takes the keyboard focus from a musician who is still playing, and the box asks nothing of them. Device notices like "gone" and "back" should be told without interrupting. They should stay visible in the main window, still reach a screen reader, and be logged in the MIDI monitor when it is open.

Today, when the input device disappears, InputDeviceSession calls its Tell helper. That helper puts the text on the status line through CMainFrame::ShowStatus, which also announces it, and then opens a modal message through m_dialogs. Setting m_lost before the message exists only because the message box runs its own event loop. The status bar is hidden, so the status text alone is not enough to keep the notice in view. The fix I want is a non-modal notice in the main frame. I'll wrap the central area in a plain widget with a zero-margin, zero-spacing vertical layout, with a notice bar above m_scroll and m_scroll taking the stretch, so that when no notice is showing the form keeps the whole window. CMainFrame::ShowNotice calls ShowStatus, so the text still goes to the status line and the screen reader, and then hands it to the bar. I'm keeping it a frame-level call rather than having the session build a toast itself, because the FrameView interface already abstracts the window for tests.

Around the window, both "gone" and "back" go through ShowNotice, and Tell goes away. With no modal loop, the comment about ordering no longer applies. The app also registers a notice log with the frame while the MIDI monitor is open and clears it when the monitor closes, so notices appear among the monitor's entries. The test should pin down that no dialog message is shown, that the notices list holds exactly the one "gone" text and then the "back" text, that the status still matches, and that the monitor logs a single "notice:" entry with no bytes.